Every AI turn, the supply advisor builds several temporary stocks from scratch and heap-allocates a fresh trade proposal each time it proposes. Other advisors and the player's turn logic do the same. With many AI players over long games, this churn makes turns slower. The advisor should give the same trade proposals while reusing its working storage across turns, not allocating anew every time.

Right now, SupplyAdvisor::Propose gets its wanted stock by value from council.GetNeeds(). It also declares local sell, buy and missing stocks, and both loops look up prices with market.FindPrice using only the resource. When there is anything to trade, it news up a TradeProposal. The stocks allocate on every call, and the proposal on every call that has something to trade. The same pattern is being removed from Player::StartTurn, AutoTrade and Exchange, from MilitaryAdvisor, and from the scout and attack advisors. So I'm making the supply advisor follow it too. wanted, sell, buy and missing become members that persist across turns, and GetNeeds fills wanted through an out-parameter. sell, buy and missing are reset with ClearToWorld, so nothing from an earlier turn leaks into the new proposal. I still need to check that GetNeeds fully overwrites wanted, or clear it first.

Proposals come from a reusable pool, trades. It is released at the start of Propose and handed out with Take(this, sell, buy). That means last turn's proposal must be finished with before Propose runs again, which I should confirm against the council's lifecycle. FindPrice now also gets the index i, probably so it can skip a search. The index must line up between the treasury and the market's price table. The header needs the new members. A test should pin down that the same stocks and prices produce the same sell and buy quantities over repeated turns, and that a turn with nothing to trade adds no proposal.